Drawing a frequently changing image (for example an animated flame texture on a rug) through a rotating or perspective transform currently means handing each new frame to QPainter's smooth transform path. That path does the projective arithmetic and the bilinear resampling again for every frame, even when the transform and sizes stay the same. We want a way to lay a same-sized image through an unchanging transform into a device-pixel image cheaply on every frame. Its output must look like what the smooth pixmap transform produces, so that swapping it in causes no visible difference.

Today, warped images are laid with QPainter and SmoothPixmapTransform set. The raster engine then maps every device pixel back through the inverse transform, which includes the perspective divide, and blends four source pixels. For a rug that lies still while its flames animate, the mapping is identical from frame to frame. Only the source pixels change. Redoing the projective arithmetic per pixel per frame is wasted work, and the engine may also split the job across threads, which we want to avoid here.

I am adding a small class, TransformedImageWarp, next to DevicePixelsCache. On first use, or whenever the transform, area, source size or output size changes, it works out for each output pixel the source position to sample. It stores that position in 16.16 fixed point, or -1 when the pixel sees nothing of the source. After that, each frame is just a table lookup and a four-pixel blend. The blend uses the same 256-weighted per-byte interpolation on premultiplied pixels that the raster engine uses, so rounding matches closely. I am not caching a transformed QImage, because the source content changes every frame. I am also not reusing QPainter with a cached transform, because that still does the per-pixel projective work.

The edge cases need care. A non-invertible transform should leave every entry at -1, so nothing is drawn. Sampling is measured from pixel centres: the mapped point is scaled into source pixels and shifted back half a pixel. It is then clamped to [0, sw-1] and [0, sh-1], so positions near the border repeat the edge pixels instead of reading outside the image. Output pixels whose centre falls outside the source rectangle are left untouched. The neighbour indices x1 and y1 are clamped to the last column and row. Any format other than ARGB32_Premultiplied, or an empty area or image, returns early. When all four neighbours are fully transparent, the pixel is skipped.

The output differs from QPainter at the outline, where the engine antialiases the edge and the warp simply cuts it off. That difference is intended, and the test has to exclude those pixels rather than pretend they agree.

The test draws a source that has both smooth gradients and sharp edges: an antialiased ellipse filled with a gradient, plus a solid rectangle. The source is twice the size of the area it covers. The test then paints it with QPainter and SmoothPixmapTransform through three transforms: a perspective one, a rotation, and a downscale by non-integer factors at a fractional offset. It compares only pixels whose four corners, each 2 px away diagonally, lie inside the mapped outline. It requires more than 4000 compared channel values, a mean difference of at most half a level, and a worst case of at most 16. The worst-case allowance is there because an internal sharp edge can fall between samples, where small differences in fixed-point rounding get magnified. Finally, the test paints a second time through the same warp object and requires a result identical to the first. That checks that the cached table reproduces the fresh computation exactly.

The test needs QLinearGradient and QPolygonF includes. The header needs cstdint and vector. Callers that currently warp flame frames through QPainter probably should switch to this class. I will check where those callers are.